When a caller knows in advance that many values are coming, the 64-bit hash set can only double repeatedly and re-place everything it holds at each step. Callers want to presize it so the values held are re-placed only once. They also want to query how many values it holds and whether a batch of inserts could trigger growth.

Today the set grows only through grow(). That allocates a table of twice the current slots, swaps it in, decrements shift_ by one, and re-places every non-zero value with a fresh mix(). Presizing a set that already holds values for thousands more therefore goes through every doubling on the way, each a full pass. I want to turn grow() into a general rebuild(capacity) that takes any power of two. Because shift_ is no longer moved by one step, it has to be computed from the capacity as 64 minus countr_zero(capacity). reserve(items) then asks flat_set_capacity for the capacity and rebuilds only when that is larger than the current table, so it never shrinks, and reserving a smaller amount does nothing.

I also want size() and full_before(more). The latter reports whether (size_ + more) * 2 exceeds the slot count. That matches the half-load rule insertion probably uses, which I still need to confirm. A test should insert a few values, reserve a large count, then check that size() is unchanged, that the old values are still found as duplicates, and that new ones still insert.